When both files are shown side by side, there is no way to pick up changes made to them on disk short of quitting and starting again; an R key that reads both files again is wanted. Several failures are also handled poorly. The batch comparison has no answer for running out of memory. A terminal that cannot start the full-screen view should still get the comparison result. Out of memory anywhere should end the program cleanly: temporary file removed, terminal restored, earlier output kept, a short message given and the out-of-memory exit code returned.

Today `compareInBatch` switches over the comparison result and knows only `file1Failed`, `file2Failed`, `identical` and `different`. The comparison can now also report `outOfMemory`, so the switch needs a case for it that prints "Out of memory" and returns `kExitOutOfMemory`, the same way `loadAndCompare` already reports a failed decode. `loadAndCompare` builds two `const ViewerFile` values from `state.image1` and `state.image2` and hands them to `runViewer`. Nothing in the view can read the files again.

For the reload, the viewer keeps its own copies of `left` and `right` and gets a callback of type `ReloadFiles`. The driver supplies it as a lambda over `state`, because only the driver knows the paths, the images and the decoding rules. In `reloadFiles` I load both files into fresh `FileImage` locals. It returns 1 or 2 when the first or second file cannot be loaded, so the viewer can probably say which one failed. Only when both have loaded and `decodeTexts` has succeeded do they move into `state`. Decoding straight into `state.image1` and `state.image2` would be simpler, but a failure halfway would free the buffers the view is still drawing from. Working in locals lets the old texts survive any failure. `decodeTexts` may change `settings.encodingFlags`, so I save that value first and put it back when decoding fails, then return `kViewerOutOfMemory`. `settings.offsetDigits` is recomputed only on success, because the file sizes may have changed. The rebuilt `left` and `right` keep their own `name` pointers, which still point at `shownPath1` and `shownPath2`, and take the new raw and text pointers.

Before the view, I want the driver itself to call `startFullScreen` and handle a failure there. ncurses can fail to start, for example when file descriptors or memory run out. The terminal is then still as the user had it, so the right thing is to say the view could not be started and answer as a run without a terminal would. Reaching this point means the files were found to differ, so it calls `printResult(state, false)` and returns `kExitDifferent`. Where the screen was started before this change still needs a look, so that it is not started twice.

`endOutOfMemory` is a single exit for allocation failures anywhere in the program. It must not depend on unwinding or on destructors that might allocate. So it removes the temporary file, calls `abandonTerminal`, flushes stdout so that earlier output comes first, writes the message with a plain `write` to `STDOUT_FILENO`, and leaves with `_exit(kExitOutOfMemory)`. The message is skipped when `settings.hostMode` is set, probably because the host reports the failure itself. The message length is `sizeof kMessage - 1`, so the terminating zero is not written. This requires including `unistd.h` and `platform/temporaryFile.h`.

Other places have to change as well. The viewer stores `ViewerFile` by value so that a reload can replace it, and it needs to handle the R key. The declaration of `ReloadFiles` and the new `runViewer` parameter have to agree with this file, and `FileComparison` must gain `outOfMemory`. The random-key tests should send R and A less often, since both can be slow on large inputs.

Tests should pin down several behaviours. A reload that fails on file 1 or on file 2 leaves the old texts on screen. A reload whose decode runs out of memory restores `encodingFlags`. A successful reload after a file has grown updates the offset width. Batch mode returns `kExitOutOfMemory` with its message. A failed `startFullScreen` prints the notice and the result and returns `kExitDifferent`.